The widget base class leaves its visibility, enabled-state and tooltip attributes protected, so derived widgets poke at them directly. The engine keeps these private. They should be hidden from subclasses, with widgets going through the public accessors. That keeps behaviour consistent and prevents drift from the engine's API.

Right now Visibility, EnabledState and ToolTipText, all HostSlate::TCachedAttribute members, sit in the protected section next to Tick and ComputeDesiredSize. Any derived widget can read or overwrite them without going through GetVisibility(), IsEnabled() or the tooltip setters. That lets subclasses skip whatever caching or invalidation those accessors do, and it lets code compile here that would not compile against the engine's private layout. The fix is to move the three members under the existing private section, beside Tag, TypeName and MetaData. I will leave a short comment saying why, so nobody makes them protected again later.

Adding protected getters is the other option the code suggests, but it would still differ from the engine. The accessors already exist. What has to change is any derived widget that touches these fields directly. I still need to look for those uses and send them through the accessors. The test that matters is that the project builds with no subclass reaching these members. Visibility and enabled state should behave as before, defaulting to EVisibility::Visible and true.